When a store saves changes without committing, every save that touches an event or to-do in a calendar file holding several items rewrites that whole file at once. Saving many items from one large file before a commit therefore rewrites the same file over and over, which is slow and churns the disk. Changes to such files should be held until the commit, or until the last store lets go of the folder, and then written once each. While held, the folder must show them as current. If another program changed or removed the file in the meantime, that must be handled without losing its edits.

Today `writeFile` is the only way a changed calendar reaches disk. `EKEventStore::writeEventCopy` calls it on every save, so a file with many events is reread, patched and rewritten once per save. A file with one item costs no more to rewrite than the change itself, so the waste is in multi-item files saved repeatedly before a commit. I want the folder to keep a pending version of such a file, the tree it is to hold, next to the version it was read in. It writes the file once, later. A file of one item, or one the folder does not know, still goes through `writeFile` immediately. `holdsSeveralItems` counts VEVENT and VTODO components and stops at two.

Holding a pending version reaches into several places. `parsedFile` has to hand out the pending parse, so the next save builds on it and not on the disk copy. The in-memory description in `m_files` is replaced by one built from the pending tree with `describeItems` and `walksOf`, but it keeps the disk file's status, taken from the version first read. Callers then see the new titles and reach. The index must not record a description the disk does not hold yet, so `saveIndex` and `appendUnsavedToIndex` go through a lookup that gives the on-disk description for pending files. `refreshFile` must not re-read a pending file and discard the edits. `removeFilesNotIn` must skip pending files. A vanished folder clears everything pending. `removeFile` drops the pending entry. A direct `writeFile` over a pending file drops it too, and uses the disk version as `replaced`, so the text is patched against what the disk actually holds.

Writing pending files checks the disk status against the version read. If it still matches, the file is written as usual. If another program removed the file, I log it and let the removal stand rather than bring back a file the user deleted. If the file no longer parses, I keep its old items the way a damaged file's are kept, and do not overwrite it. That case returns `DataMalformed`. If the file parses but differs, I lay the pending changes over the new version item by item with `icalpatch::rebasedCalendar` and write that. A write that fails leaves the disk untouched, so the pending entry goes back for the next commit unless the file has meanwhile become damaged or left the folder. The store writes pending files before syncing folders, and when the last reference to a folder is released, so nothing pending is lost.

The header declares the new private write helper, which takes a `FileStat`, so that struct has to move out of the anonymous namespace to match a forward declaration. While here, I replace the SSE2 intrinsics in `narrowAsciiName` with a plain loop that ORs a flag instead of returning early. The compiler can vectorize that on any target, and the `emmintrin.h` include goes away.

A test should check several things. Several saves to items of one multi-item file, then a commit, write that file once. Between save and commit, reads return the saved values and the index still describes the disk file. An outside edit to another item before the commit is kept alongside ours. An outside removal stays removed. An outside file made unparseable is left as it is, with an error. A failed write is retried on the next commit. Writing a one-item file, or running with the always-flush setting, still happens at once.